For tracks whose tempo drifts, such as a live band that speeds up, the deck's beat grid uses one tempo and one first beat. Across the track the beat light, the bar count sent to the host, beat jumps and beat loops slide off the music. The grid should follow the analysed beats wherever the tempo moves. It should survive reopening from the store and still give way to a tempo the user taps or sets.

Today the Deck header keeps only `tempo` and `beatOrigin` for the grid. Every caller that needs it builds its own frames-per-beat from these two: beatLight, sendTimeInfo, loopLengthFrames, move and setLoop. That only works for a constant tempo. Analysis that finds a moving tempo has nowhere to put its beats. I want the deck to hold a BeatList of analysed beats, empty when the tempo is constant or set by the user. I also want one pair of queries, beatAt(frame, trackRate) and frameAt(beat, trackRate), that uses the list when there is one and falls back to tempo and origin otherwise. Routing every caller through these is better than adding a separate drifting-tempo branch to each of the five. A move then becomes "the same place in the beat, N beats on". A loop lasts the beats it covers. The bar count becomes barsBefore from beatAt(0).

These queries are read from any thread, so they must never wait. The list's own thread handling probably still needs a look. A tap resets the list's origin. setTempo and a fresh getInfos clear the list. Analysis assigns the list only when the tempo is not the user's, and clears it for a constant grid. The store writes beats in seconds and restores them. followsBeats() reports whether the list is in use. A test should build clicks whose tempo rises across the track. It should check, both after analysis and after reopening from the store, that jumps land at the same beat phase and that loops span the local beat.